Several statements in the update command and its neighbouring sources don't match the project's automatic formatter output. Running the formatter rewraps them, so every later change drags in unrelated whitespace noise. Bring this code to the formatter's layout so that formatting checks pass cleanly and future diffs stay focused.

In RunUpdate, the initializer for qv::TUpdateServers runs past the column limit on one line. Further down, the "Installed ... which did not load" printf breaks its arguments at a different point than the formatter picks. The same drift appears in the TUpdateListInfo comment column, which doesn't line up with the longer FileDate member. It also appears in a few statements in the update and keygen tests. None of this changes behaviour. It is purely layout the formatter would produce differently. I could hand-tune each spot, but the goal is for the tool to be the single authority. So I take exactly what it emits, even where the result looks less natural, such as breaking right after the opening brace of servers.

Nothing functional moves. The servers contents, the TrustedKeys call, the printf format strings and arguments, and the test expectations are all identical in substance. No new test is needed. The existing update tests should keep passing unchanged, and re-running the formatter afterwards should leave these files untouched.